The widget library reaches the desktop clipboard by calling SDL directly, so anything that uses text fields links SDL even in headless runs and tests. SDL should be needed only by the window, while copy and paste keep working against the desktop clipboard once a window is open.

Today this file sits in `kavra_ui::widget`. It defines an `SdlClipboard` that reads as empty unless `SDL_WasInit(SDL_INIT_VIDEO)` is nonzero and `SDL_HasClipboardText` reports text. `system_clipboard()` hands out one static instance of it. That ties the widget code to SDL at link time. The launcher is moving to load the window code as a separate module with `dlopen`, so SDL belongs only inside that module.

My plan is to move this file into `kavra_ui::launch` as `sdl_clipboard()`, which derives from `widget::Clipboard` and returns a fresh instance. `run_window` calls it once, right after the window opens, and passes the result to a new `widget::install_desktop_clipboard`. `system_clipboard` stays in the widget layer and returns whatever has been installed. Its documented behaviour changes to reading as empty while nothing is installed. The `SDL_WasInit` guard stays for calls after SDL shuts down.

The widget-side implementation still needs a look for how it handles an empty slot and whether installing is safe against concurrent reads. This file needs a new header.

A test should pin down that `system_clipboard` reads empty before anything is installed, and that it forwards to an installed `MemoryClipboard` afterwards.